The run window's log and the rule editor each have their own routine for turning stored bytes into display text: UTF-8 when valid, otherwise Latin-1. Two copies of the same rule can drift apart. I want one shared conversion, used everywhere, with the existing log test still covering it.

Today the log model declares `DisplayText(std::string_view)`, and the log list, the printout and the view's pane text, message box and credentials prompt all use it. The editor helpers have `ToWx(const std::string&)`, which does the same thing: `wxString::FromUTF8`, then a `wxConvISO8859_1` fallback when the result is empty but the input is not. `FromWx` sits beside it. I'll keep one of the two routines rather than keep both or have one wrap the other. `ToWx` is the better name because `FromWx` pairs with it. I'll move both into a small shared editor header that the run window code can include too, so the log model no longer owns a text helper.

The shared `ToWx` has to accept a `std::string_view`, because the view passes views and literals, not `std::string`. Call sites in the run window use it unqualified, so its namespace needs a look. Every `DisplayText` caller switches to `ToWx`, and the editor's layout header includes the new header so that existing editor callers still compile. The log test keeps its two checks under the new name. Valid UTF-8 such as "caf\xc3\xa9" must pass through unchanged, and the lone byte \xe9, which is not valid UTF-8, must come out as é through the Latin-1 fallback. An empty input stays empty and does not go through the fallback.